Saving a black list should go through the project's shared atomic file replacement instead of a private temp-file-and-rename routine. Today the writer has its own version of that logic, and it can drift from the shared one in failure handling and durability. A crash mid-write must still never leave a truncated list, because a list that fails to load filters nothing. The hex escaping in the writer also keeps its own digit table, which should come from the common helper. The file format must stay byte-for-byte the same: lowercase two-digit escapes, same layout.

Right now filter_write builds a name from file_name plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It wraps the descriptor with fdopen and runs filter_print into it. It counts fflush, ferror or fsync failing as an error, and fclose failing too. Then it renames over the target, and on any failure it unlinks the temp file. That is a private copy of what the atomic-file helper in base is meant to do. The temp file from mkostemp is created with mode 0600, so the saved list ends up with that mode. I need to check what mode the shared helper gives, and whether it also syncs the directory after the rename.

The helper takes a whole buffer, while filter_print wants a FILE*. I don't want to rewrite the printer around strings, because filter_print is also the public path for printing to stdout. So I render into an open_memstream. After fclose, text and len are final. I hand text to a unique_ptr with free so every exit path releases it. A failed fclose or a null text means -1. Otherwise I pass a string_view of text and len to WriteFileAtomic and map posix_io::IO_OK to 0, anything else to -1. The fcntl and unistd includes are then no longer needed. The fsync and unlink cleanup move into the helper. EscapeByte drops its kHex table for AppendHexByte. I must confirm that it appends exactly two lowercase digits, high nibble first, or the output changes.

filter_print always ends with fputc of a newline, so a successful render is never empty. A test should round-trip a list containing bytes such as '$', '@', control bytes and 0x7f and above. It should check that the escapes are still lowercase \x pairs and that the list reloads the same. It should also check that a write into a missing directory returns -1 and leaves an existing list untouched.